Install-wide facts such as the build number, the program folder, the ask-before-browsing setting and where a base breed's files live are currently kept in the per-project state. They belong to the installation, not to an opened project. They should come from the installation itself, so the Replace Colour tool, and the other places that read breed resources, no longer depend on the project state for them.

ToolCommands::replaceColour calls readBreedHeader(m_edits.state()). This means the project state has to know where the base breed's resources sit on disk. Elsewhere I'm moving buildNo, programFolder, askBeforeBrowsing and the info-file lookup into an Installation type, and readBreedHeader will take the installation plus the state. ToolCommands therefore needs an installation to pass along. I could reach it through ProjectEdits or the state, but that would tie the installation back into project data. Instead I take a const Installation& in the constructor, alongside the other references, and store it as m_install.

MainWindow constructs ToolCommands, so it must pass m_install in. Its other collaborators (ProjectSession, MdiEditorWindows, DesktopCommands) get the same treatment, and MdiEditorWindows hands the installation on to EBallEditor. The header only needs a forward declaration of the struct, and the .cpp includes model/installation.h. Error handling is unchanged: a thrown Error still produces the same "Replace Colour needs the ball sets…" prompt. A test should build ToolCommands with a fake installation and confirm that readBreedHeader uses it. It should also check that a missing base breed still gives that message.